When a page fragment is rewritten, its links and picture sources are made absolute, but a form's action address and a META refresh target are left relative. Submitting a form or following an automatic refresh then points at the wrong place. Both should be made absolute as well.

Today a fragment runs through these rules in order: BODY, HREF, ACCESSKEY and IMG SRC, then numeric references and raw emoji. RewriteBuffers has a scratch string for the rules that make an address absolute: link for HREF and picture for IMG SRC. Nothing handles "<FORM" or "<META", so their addresses pass through unchanged. RuleTriggers has no flag for them either, so tagRuleTriggered() never fires for a fragment that holds only a form or a meta tag. I'll add form and meta triggers, any case, and include them in tagRuleTriggered(). Following the existing pattern, I'll give FORM and META refresh their own buffer each, form and refresh, and place them after IMG SRC in the order. That order goes in the header comment.

The trigger scan in the page sweep probably has to set the new flags too, and that still needs checking. The meta rule has to act only on a refresh. It also has to find the address inside the content value, after the delay and "URL=". Other META tags must be left alone. Tests should cover a relative action in upper and lower case, a refresh with and without a URL, and a non-refresh META, which must be left unchanged.